When -f settles a name clash, what the lost entity owns is not handled well. Names are compared byte for byte even when the servers fold case, so "ws" on the right and "WS" on the left count as two clients. The right client's rows then land on the left one. Only a right-side domain entity's rows are kept out. Rows are not kept out when a left entity is blasted, when a right depot, remote or server spec loses, or when a label is rejected. Pending changelists are not kept out either. Every lost entity's rows should go to the rejects journal with it, and its force line should show their counts.

Today the merge rules and the pre-merge scan compare names through a Bytes helper, whatever the case mode. Under a folding mode the tables' keys and the pre-merge checks treat "ws" and "WS" as one client. Only the clash rules see two names. So MergeDomains lets the right "WS" through as a separate entity, and its owned rows end up on the left "ws". The seen-name sets in MergeByName, MergeDepots and MergeDomains therefore have to key on CaseModeKey. I'll use a small Key helper so every set and lookup goes through it. MergeDepots still keeps the raw name in the singleton map, because the force line quotes the kept depot as written. DepotTypeWord also stops going through the old helper, since its text is not a name.

The second gap is scope. FindBlastedDomains fills a single set of right-side domain names, diverted_->domains. Left-side losses are never recorded, even though MergeDomains can blast a left domain when a right depot domain replaces it, and -f drops unloaded C/S left rows outside an offset merge. A left label whose change maps to kNoChange is skipped when building left_classes, but its rows are not diverted. A right label naming a change in rejected_ is not considered at all. Right depots blasted as a second singleton are not recorded either, and neither are remote or server specs that clash with a left one. I'm replacing the scan with FindTakenOutEntities, which fills a per-side record keyed by OwnerRealm (kDepot, kRemote, kServer, kDomain). It follows the rules in their own order. With -f, depots are checked first, then remotes and servers by RMid and SVid. The domain pass then applies -f's tests before the label's change. A right domain belonging to a blasted depot gets no entry of its own, because MergeDomains already lets the depot's line speak for it. That check now also consults the diverted depot set, not only blasted_depots_. For a right label rejected by its change, I also store rejected_change.

A lost client's pending changelists must leave with it. I scan the change table on each side that lost clients and skip rows whose status has its low bit set, because submitted history stays. For the rest, I record both CHchange and CHkey when nonzero, mapped to the owner's key. The diverting code can then send the rows that reference those changes to the rejects journal.

I could instead teach each rule to filter owned rows itself. The dispatcher, though, already wraps a rule's pipe in a stage that diverts rows. Extending that to both sides keeps the rules as they are, so FilterRightPipe becomes FilterPipe(table, side, pipe). The fixed entity-table list in the diverting code gives way to owner columns per realm, which probably live alongside the OwnerRealm definitions.

The force lines need matching changes. AppendDivertedCounts takes the side and realm, so a left domain blasted by a right depot, or a left unloaded client, reports its counts too. MergeByName gets a realm parameter that defaults to kNone. Remotes and servers pass theirs and append counts on the clash line. MergeDepots appends counts for a blasted singleton.

Tests should run whole merges in both a folding and a case-sensitive mode. They should cover a right client differing from a left one only in case, left and right clients blasted with pending changelists, blasted depot, remote and server specs, and labels rejected on either side. Each run must check that every table adds up as left plus right minus rejected equals output, and that qf-root2jnl of both sources is unchanged.